The server's home lock and related file handling talk to POSIX calls directly (open, fcntl, pread, writev, fdatasync), so the code only builds and runs on Unix-like systems. We want the lock, the journal segments and the transcript reads to go through one portable file abstraction. Behaviour should stay the same, so the server can be ported beyond Linux.

Today HomeLock holds a raw `int fd_`. It uses a hand-written move constructor, a move assignment operator that closes any old descriptor, and a destructor that closes the fd, which releases the OFD lock. `held()` tests `fd_ >= 0`. The journal and the ingest code repeat the same pattern with their own closing guards (the journal's `Segment` destructor, the ingest code's `Fd`) and loops for `pread` and `writev`. The right cure is a single file type in `tavri/core/platform.h` that owns the handle. HomeLock then stores a `platform::File`. Its move operations and destructor can be defaulted, because closing the File releases the lock. `held()` becomes `file_.is_open()`, and the private constructor takes a File by value and moves it in.

Patching each `::open` behind an `#ifdef` would leave three copies of the same ownership logic, so I prefer the shared type. The header also needs `<utility>` in practice for `std::move`, and that is worth checking. Tests should pin down a few things. A moved-from lock reports not held. Move-assigning over a held lock releases the old one. Destroying the lock lets another acquire succeed. The refusal text still names the holder's port and pid.